When a user picks a bit rate that does not exist at the chosen sample rate, LAME quietly uses a different one. The MP3 file then differs from the settings and nobody is told. The conversion log should say which bit rate and sample rate the file actually gets.

Today EncoderStream opens a LAME stream with the requested sample rate and bit rate, then writes whatever the encoder hands back through writeOutput. Nothing checks what LAME really settled on. LAME substitutes silently when a combination is impossible, for example 8 kbit/s at 48000 Hz or 160 kbit/s at 11025 Hz, so the user's settings and the file disagree without any message. I could try to copy LAME's substitution table into our own code, but that would drift from the library. The first frame header LAME writes is the authoritative answer. So I parse the first written buffer with parseMp3FrameHeader, guard it with a firstWritten flag so it runs only once, and report it through an optional callback. If the parse fails or no callback is set, nothing happens.

EncoderStream stays free of UI and just hands the header to its owner. ConversionJob::convertToMp3 sets the callback and adds a progress line only when the frame's bit rate or sample rate differs from the settings. A test against the real Mp3LameLibrary should encode silence for a few rate/bit-rate pairs. It should pin down that the callback fires exactly once, reports the substituted bit rate (48000/8 gives 32, 11025/160 gives 64, 44100/144 gives 128), and echoes the sample rate.